The atlas gives a single thermalization temperature per isomer, but many of the transitions behind it rest on estimated links. That leaves readers with no sense of how far the value can be trusted. With the --uncertainty option (and its seed), the atlas should report a band for each row: the thermalization temperature at 16, 50 and 84 % over sampled networks, by both the two-step and all-paths methods. It should also report how much of the all-paths g→m and m→g rates at kT = 30 keV comes from estimated links. Existing atlases without these columns must still read back correctly when a run resumes.

At present the atlas builds a row by reading the run's rate tables back from disk. read_table_column opens a written table, skips the header and parses one row per keV, and read_nucleus_half_lives uses it to pull column 3 of the nucleus' all-paths table at kT = 10, 30 and 86 keV. The thermalization temperature works the same way: thermalization_kt loops over four vectors up to the length of the shortest and returns the first kT (k + 1) at which the condition holds. That condition is down > isomer_decay, up > ground_decay, and both rates above age_of_universe_rate, and it is written inline in the loop.

Sampling breaks this approach. For each nuclide I have to run many perturbed networks and find a thermalization temperature for every sample. Writing a complete set of tables for each sample and parsing them again would be slow, and it would fill the output directory with files. I'll keep the rates in memory as the temperature loop produces them, in a class atlas_rate_record whose take is called once per kT, in order starting at 1 keV. It stores, for each method, the rates from the ground state to every long-lived level and back, plus the decay sum of each level. It also stores the nucleus half-life and the all-paths transitions between long-lived levels at 30 keV for the slowest mode. These are the same doubles the tables are written from, and a table field holds 17 significant digits, so the unsampled row comes out unchanged. After that read_table_column and the fstream include can go, and nucleus_half_lives reads from the record instead.

I'll move the per-temperature condition into its own function, thermalized(up, down, ground_decay, isomer_decay), and have thermalization_kt call it. A sampler can then test a single temperature with thermalized_at directly from a rates_at_kt, without assembling vectors first. decay_sum gives both paths the same summing in channel order over every channel that has a decay table, by either method. Keeping the condition in one place means the atlas temperature and the sampled temperatures can't drift apart.

There are edge cases to handle. A level with no table in the run is stored as NaN in from_ground and to_ground. Asking for thermalization on such a pair throws run_failed, because a silent NaN would never pass the comparisons and would quietly report that the pair never thermalizes. The set of levels is fixed by the first temperature taken. The 30 keV rates, and a nucleus half-life the run never reached, come back as 0 or nothing rather than garbage. A band quantile that never thermalizes on the grid stays blank, and a row with no thermalization temperature to sample gets no sampled block at all.

On the CSV side, the eight new columns go after all the existing ones, and only when the header or line is asked for with uncertainty. A row without a band then writes blanks. The parser has to accept either column_count or column_count plus the new columns, so a resumed atlas from either mode still reads. result_options should record the sample count and seed whenever sampling is on, so a nuclide completed under other settings gets run again.

Tests should check that the comma count of the header matches the comma count of a line with and without the extra columns. They should also check that a banded row and an unbanded row both round-trip: parse_atlas_csv_line keeps has_value of uncertainty, and writing the parsed row again gives the same line. That includes blank quantiles such as an all-paths band that never thermalizes.